When a command is run from a hotkey, the only feedback today is a desktop notification (with --notify). Many users run it with no notification shown or with notification sounds off, so they cannot tell by ear whether a backup was made, was already made, or failed. We want a way to ask the CLI to play a sound for how the command went, using the same three cues the hotkeys use. Also, when a backup is refused because an identical one exists, the terminal says only that a file with the same name exists. It should also say that the state is already backed up, and under which name.

Right now `Session::Presented` hands the outcome to `Present` and returns only the exit status. The outcome is then thrown away. `Restore` keeps its outcome in a local. Nothing outside the session knows whether a failure was the "already kept" case. The hotkey path already maps an outcome to a `Cue` inside `ReportOf`, but that mapping is inlined in three branches. I'll lift it into `CueOf(const CommandOutcome&)` so the CLI and `ReportOf` share one rule: Done, else AlreadyKept if `alreadyKept`, else Failed. The session will store the last outcome in an `optional<CommandOutcome>`. `EndingCue(status)` then returns `CueOf` of that outcome when there is one. Commands that ran no outcome, such as `list`, fall back to Done or Failed by exit status.

I'll add `--sound` to `Invocation`, the parser and the usage text. `Run` and `RunCommand` will take a `CuePlayer&`, so tests can record cues instead of playing them. Every caller of `cli::Run` has to change, and the real entry point needs a concrete player. The notification code should probably stop also playing its own sound when `--sound` already did. So it will take the cue and a "played apart" flag, set suppress-sound in that case, and otherwise send a sound-name hint.

Two edge cases matter. A restore with an unknown name still fails with status 1 and should give Failed. A repeat backup gives status 1 but should give AlreadyKept, not Failed. In `Presented` I'll also write `messages::AlreadyKept(backup)` to stderr, so a terminal user learns what the cue tells a hotkey user. That changes the existing whole-session test's expected stderr.

The new test runs in-process with a recording player. A backup with `--sound` must record Done, and a repeat without it must record nothing. A repeat with `--sound` must record AlreadyKept, a bad restore Failed, and `list --sound` Done.